The request-body checks in the view server's handlers can only be exercised through a running HTTP server. That covers reading a JSON object body and validating the playback controls: pause, seekMs and speed. The decision logic is tangled with sending responses and with driving the recording source. I want the parsing and validation separated out so they can be unit-tested directly. The behaviour must stay the same. An empty body still counts as an empty object, and malformed or non-object bodies and bad playback fields still get the same 400 answers.

Today ReadBody does two jobs. It turns an empty body into an empty object, parses everything else with exceptions off, and rejects discarded or non-object results. It also sends the 400 itself. PostPlayback walks body.items() and accepts only pause as a boolean, seekMs as an unsigned number, and speed as a number from 0.1 to 16 inclusive. Anything else gets the single combined message. It then reads the same fields a second time with contains() and get<> to call SetSpeed, Seek and Pause in that order, stopping at the first status that is not KR_STATUS_OK.

I'll move the parsing into free functions next to the other JSON helpers such as RegionToJson. ParseBody(text, body) returns a bool, and ParsePlayback(body, request, error) fills a small PlaybackRequest. That struct has setSpeed/speed, setSeek/seekMs and setPause/pause, and it is reset at the start. The handlers keep only the HTTP side: on failure they send 400 with the message, then apply the request. The order of the calls and the early stop on an error status stay as they are. Reading each value once, while validating, removes the second lookup and the risk of the two passes drifting apart. The error message text stays exactly the same.

Tests should cover ParseBody on an empty string, on "[]", on invalid JSON, and on an object. For ParsePlayback they should check both speed bounds, values just outside them, a negative seekMs, an unknown key, and a non-boolean pause. They should also check that fields left out leave their set flags false. The declarations probably need to go in the shared header.